Tests that expect a framework exception each repeat the same try/catch-and-Delete block, and one test file keeps its own private helper for CInvalidArgException. I want a single shared way to assert that an action raises a given exception type. The MemFile growth test should use it too, so that expected-exception checks read the same across the test suite.

In the MemFile test, after writing up to the attached buffer's end, I expect one more Write to fail because growth is not allowed. Today that check is a hand-written try block with ADD_FAILURE on success and a catch of CMemoryException* that calls Delete. Other tests do the same for CInvalidArgException, and one file has a local RaisesInvalidArg template. I'm moving that idea into the shared support header as lumo_test::Raises<E>, which runs the callable, deletes the caught exception and returns whether it was raised. A single header used by every test file beats keeping near-copies in each one.

Here I include support/raises.h and write EXPECT_TRUE(lumo_test::Raises<CMemoryException>(...)) << "grew", which keeps the failure message. The lambda captures by reference, so file is the same object. Detach returning buffer and the length going to 0 afterward are still checked as before. Only CMemoryException counts as raised, as before, so an exception of any other type still escapes.